Reply bytes that arrive before a frame has actually reached the radio, such as a late duplicate of the previous reply or a bouncing contact, are currently taken as the start of the new reply. That corrupts the reply the session waits for. Bytes received before the frame is out should be ignored as strays.

Right now SendFrame sets expected_ and resets received_ to zero, then queues the pause and send actions. OnBytes copies every incoming byte into buffer_ at received_, dropping only those past the buffer's end. So anything that arrives between SendFrame and the moment the frame is really on the wire lands at the front of the new reply. A delayed echo of the last reply, or noise from a bouncing contact, then shifts or poisons the real reply. Once the reply is offset, it can't be reliably repaired afterwards, so the fix is to stop taking bytes until the frame has left.

LinkSession needs an OnFrameLeft notification. FrameLayer overrides it to set a left_ flag. SendFrame clears the flag, and OnBytes returns an empty action list while the flag is clear. The flag starts true, so a layer that hasn't sent anything yet behaves as before.

Whatever drives the link has to call OnFrameLeft after the send completes. I still need to check that it does this once per frame, including after any pauses or transmit-buffer polls.

A test should feed bytes after SendFrame but before OnFrameLeft and confirm they never reach buffer_. It should also confirm that bytes fed after OnFrameLeft form the reply as before.